The program cannot synchronise its calendar with a CalDAV server. Users want to set up an account: a server, user or calendar address, their user name and a sync interval. That account should be kept between runs, so that synchronisation can happen on its own every so many minutes.

Today the settings declarations cover things like the tray tip format and the global hot keys, but no section describes a sync account. I am adding a [Sync] section with four settings. Address holds exactly what the user typed, which may be a server's, a user's or a calendar's address. Collection holds the calendar collection found from that address, and it stays empty while no account is set up. User holds the login name. Period is the time between synchronisations in minutes, defaulting to 15 and limited to between 1 and 24 * 60. The password stays out of the settings file. A separate SyncPassword class keeps it in the Secret Service when one answers, and otherwise in a file only the user may read.

I keep the address and the collection apart, so the user's input survives collection discovery and discovery can run again later. An empty collection means "no account", which lets SyncAccount::Forget simply save a default SyncAccount. The new settings must also go into AllSettings. A command-line copy may set up the account while the running program has the same ini file open. A test should check that each writer's save keeps the other's values.